The database worker decides once, when it starts, whether spinning before sleeping can pay off, based on how many processors the process may run on. If that set changes later, for example when a container's CPU limit or the affinity is widened or narrowed, the worker keeps the stale choice. It then spins uselessly on one processor or never spins when it could. The worker should follow such changes while it runs.

Right now start() calls the file-local processorsAvailable(), which asks sched_getaffinity for the calling thread's processors. It treats a failure as one processor and stores whether the count exceeds one in the plain bool mayRunInParallel_. Nothing ever reads the processor set again. I want the worker to read the processor set again now and then, not only at start. So the read becomes a member, readProcessors(), and start() calls it in place of the old assignment. The sched.h include and the affinity code probably move to wherever I define readProcessors. Because the read may now happen from a submitter's thread while the worker thread checks the flag, mayRunInParallel_ becomes a std::atomic<bool>.

Re-reading on every wait would add a system call to the path that spinning exists to make cheap. Instead I count blocking waits of submitters while nothing spins, in waitsSinceProcessorsRead_, and refresh after enough of them. That way a worker that has fallen back to sleeping can find out that more processors have appeared. I still need to check that the opposite direction, going from many processors to one, is also noticed, and that a failed read still yields one processor. A test should pin both transitions by changing affinity mid-run and checking that spinning turns on or off after enough waits.